Repeated Ellipse calls on a device context redo all of the outline and interior tracing every time. This happens even when the box, pen width, fill and clip are the same as on the last call and only the colours differ. Programs that redraw the same circles every frame pay that cost again and again. The aim is that an unchanged ellipse costs little more than writing its pixels, with output identical pixel for pixel to what the present ellipse drawing produces.

Today ellipse() traces and draws in a single pass. fill_interior, thin_outline and wide_outline each take the Canvas and a Color and call canvas.span for every run they find. The wide pen path merges the band pieces of each row before it emits them. None of the tracing depends on colour. It depends only on the normalised box, the pen width, whether a brush is present, and the clip bounds. So when the same ellipse is drawn again with the same inputs, all of that geometry is computed a second time for nothing.

I plan to split tracing from drawing. The helpers will append Runs (row y, [x0, x1), and whether the span belongs to the brush or the pen) to a vector instead of writing to the canvas. An EllipseShape holds that vector together with the inputs it was traced for, and traced_for compares them. ellipse() itself becomes "trace a shape, then draw it", so both paths produce the same pixels by construction. Boxes two pixels wide or high or less still go through rectangle(), so the shape only records a flag for that case.

The order of writes matters when the brush and pen colours differ, because outline spans overwrite interior spans. draw_in_order keeps the traced order for that case. When everything is in one colour, either no brush or a brush the same colour as the pen, order cannot show. In that case I merge each row's spans, lazily and cached in a mutable member, so that overlapping pixels are written only once. On the GDI side the cache lives on the pen object and is keyed by clip bounds rather than the full region. Tests should compare cached redraws against a fresh ellipse() for wide and thin pens, with and without a brush, with equal and differing colours, after changes to clip or box, and for degenerate boxes.